In the text-search results grid, double-clicking a row does nothing today. Selecting a row already chooses its video, and clicking a thumbnail plays it, but the grid offers no matching quick way to start playback. A double-clicked row should play the video that selecting it chose. The now-playing panel should show that video and a route should be picked, just as with any other play request.

Right now a row selection in the stringgrid records the row's media link (the existing selection test checks that playLink follows the grid's own row rather than an earlier hover). Nothing is wired to the grid's double-click, though. Meanwhile the thumbnail path already funnels into player_->PlayRequest() through slotBehaviour_->setPlayRequest. I'll assign the grid's onDblClick in MainWindow::compose to the same PlayRequest call. That reuses the whole play path and avoids a separate grid-specific player entry point, which could drift from the thumbnail behaviour. Because a double-click is preceded by a selection, PlayRequest should act on whatever the selection just chose.

The test should search (for example "surfing" with mostpopularchecked), require at least three rows, select row 3, then fire a DblClick on "stringgrid". It should check that no errors arise and that nowPlaying's mediaLink equals that row's. It also checks nowtitledis against the title truncated by ui::utf8::left to 40 characters, so the test needs that header. Finally it checks that Label20 is non-empty, showing a route was chosen, and that Panel5 is visible.